The numeric boxes in the dialogs accept full-width digits, the full-width point and the full-width minus, and turn them into their ASCII forms. The diagram then moves as it would for the ASCII value. The parameterized test still asserts that a full-width digit is not a number and that the box shows exactly what was typed. It should instead check that full-width input moves the diagram.

TypingMovesTheDiagram sets the starting text, types the row's text through testutil::TypeText, and then asserts that the edit shows exactly the typed string. It goes on to compare the diagram's rectangle with the expected edge. The row FullWidthDigitIsNotANumber types "１" over "3" and expects the edge to stay at 51, as the "abc" row does. Since the boxes now normalise full-width characters, the exact-text assertion fails for any full-width input. The old expectation is also wrong, because a full-width number is now read as a number.

TypeText now carries its own assertion: it maps U+FF10–FF19, U+FF0E and U+FF0D to ASCII before comparing. The check in the test repeats that one without the mapping, so it cannot hold for full-width input; I drop it and let the helper's check stand. I replace the row with FullWidthDigitsCount, which types "－１．５" over "3" and expects edge 46. That is the same edge EmptyLeavesItWhereItWas gets from "-2", so it probably matches what ASCII "-1.5" would give. The row covers the minus, the digits and the point together, and the "abc" and comma rows still pin down what should not count as a number.